The main window's class and header carry names that say nothing to a reader: the class is TForm1, it lives in QM4700_mp.h, and tests and the fuzzer reach straight into its public members (Engine, Table, Timer1, Timer2, Chart1) and call a free helper to collect its settings. I want the main window and the archive chart window to have descriptive names. The window should expose only what callers need, through accessors. Test code should read plainly and should stop depending on the window's internals.

Today the spin-edit tests build a TForm1 from QM4700_mp.h and poke at its fields directly. One test clears the period flag through form.Table.setPeriodPending and reads form.Table.PeriodPending. Another checks form.Engine.DeviceCount against 10 after typing numbers outside the range. The sibling tests do the same kind of thing: they stop form->Timer1 and Timer2, read archive.Chart1 on TFormARHGR, and call CollectSettings(form) from SettingsBinding.h. The names carry no meaning, and some tests are coupled to member layout.

I rename the class to MainWindow in MainWindow.h and the archive window to ArchiveChartWindow. The window hands out deviceTable(), engine(), pollTimer() and chartTimer(). The settings collection becomes a member, collectSettings(). On the archive window I rename the plot member to plot. I prefer accessors to keeping the public fields under new names, because that lets the members become private later. One snag: the control-table test fixture is itself called MainWindow, and it would shadow the new class, so it becomes MainWindowTest. The objectName "Form1" and the child names such as SpinEdit5 stay as they are, because tests look the controls up by those strings.

In this file the change is mechanical. I swap the include, the type in each test, and the Table and Engine accesses for deviceTable() and engine(). The assertions stay the same: emptying SpinEdit5 still restores 5 and sets the period as pending again, and the typing test still expects ten polled devices. Any other callers of TForm1, the fields or CollectSettings, including the build files, probably need a look so that nothing still names the old symbols.